The scripted-peer tests for the POP3 and IMAP4 clients only ever run in the clear. Over TLS the client reads by another path: records are decrypted ahead of what the socket's notifier sees. So today nothing checks that a hostile server behind TLS is still bounded. The floods, the slow drip and the over-long lines should also run over TLS, and should give the same errors with the event loop still free. IMAP also needs coverage of untagged news before the answer to LOGIN: exactly at the per-command bound it must be accepted, and one line past it must fail.

The parameterised test today takes its rows from one function, `cases()`. Every client is built with `SOSSLSocket::NoSSL` against the scripted peer, and each row names a dialogue file, the expected outcomes, credentials and commands that must never be sent. Nothing in a row can ask for TLS, so the size and time bounds are only ever tested on the plain read path. Over TLS, decrypted bytes can already be buffered when the notifier fires. A reader that only reacts to readiness notifications might stall, or might read far past a bound in one turn. That path needs the same hostile dialogues run against it.

I add a `tls` flag to `PeerCase` with a default of false, placed after `neverSent`, so every existing row stays as it is. I rename the current list to `plainCases()`. The new `cases()` copies the rows whose dialogue is in a fixed set: the POP3 UIDL and TOP floods, the UIDL drip, long lines, the two-MiB line, and the IMAP list, login and literal floods plus its two-MiB line. Each copy gets " over TLS" added to its name and `tls` set. I loop only up to the size taken before appending, so the copies are never copied again. Duplicating rows keeps the expectations in one place. That beats hand-written TLS rows, which would drift from the plain ones. It also beats a second parameter axis, which would run every row twice, including ones where TLS adds nothing.

`makeClient` chooses `SOSSLSocket::SSLv23` for TLS rows and `NoSSL` otherwise, and passes that to `setup` for both protocols. In the test body, when `c.tls` is set, the peer gets the good certificate and key from `vltest::TestCA` through `setTls` before `start()`. The client must trust that CA. I expect the existing TLS setup for tests to handle this, but it still needs a check.

The peer itself has to change for floods to work over TLS. It keeps a bounded amount queued by looking at `bytesToWrite()`. On a `QSslSocket` a write is encrypted at once, so that count stays near zero and the loop would keep writing without end. The peer's queue measure must add `encryptedBytesToWrite()`. It must also resume on `encryptedBytesWritten`, but only once the socket is encrypted, because handshake records go out the same way and the dialogue starts only after `encrypted`.

The new IMAP rows are separate from TLS. One feeds exactly as much untagged news before the tagged LOGIN reply as one command may take, and expects a normal download: loggedIn, an empty list, data, closed. The other sends one line more and expects "Server sent too much data". Its `neverSent` is `* SELECT *`, so the client must not go on to SELECT after failing. Because that row needs `neverSent`, it has to spell out the defaults in between: false for secure, then user and secret. Both need dialogue files sized by the client's bound: one exactly at it, one a line past it. I have to take that number from the client rather than guess it.

The test should pin three things. Each TLS copy ends with the same outcome as its plain row. The LoopWatch hold limit still holds over TLS, so a buffered flood is not drained in one turn. And the LOGIN bound is inclusive at the limit and exclusive one line past it.